When the editor asks for hover, go-to-definition or completions at a cursor, the features want a list of every project file with its text. Building that list means reading from disk or copying each file the server does not hold, even though only the cursor's file and the files it imports affect the answer. In a large project that wastes time on every request. I want a way to build the list for a cursor that reads and copies only what the answer depends on. It must give exactly the same hover, definition and completion results as the full list.

Today the features (hover_at, definition_at, completions_at) take a vector of ProjectFile, each a path with a text, and the caller fills every entry. The project is described as ProjectSource entries: a path, an optional shared text (null when the server does not hold the file) and a number. To build the full list, every null entry has to be read through a reader, and every held entry has to be copied. Most of those files do not matter for a cursor. Only the cursor's own file and the files its imports name are looked at. The existing import_links over a single_file_view already tells which files a file imports, so the needed set can be computed before anything is read.

I will add cursor_project_files to the public analyser header, taking the sources, the cursor path and a TextReader, and forward it to a navigation implementation. The returned list keeps every file in the sources' order, except an imported file that cannot be read, so the features see the same paths and positions. The cursor's file and its imported files get their text, taken from the held copy or read through the reader. Every other file gets an empty string. I keep those other entries rather than dropping them because the features may rely on which paths exist, for example when resolving a relative import. Probably only the imported files need text, but an empty entry costs nothing. An alternative is to make the features themselves take sources and a reader. That would touch every feature and its callers, so a separate list builder is smaller and leaves the features as they are.

There are edge cases. An imported file that the reader cannot read, because it has vanished from disk, is left out entirely, not kept with an empty text. Otherwise it would look like an existing empty module. An unread file that nothing imports stays in the list as empty and is never read. A held file that nothing imports is not copied either, so it is empty too. When the cursor path is not among the sources, nothing is read at all, and the result still has one entry per source. The features already answer with nothing for such a path.

The test builds a project with an importing file, one imported file that is not held, one held file nobody imports, one unread file nobody imports and an import of a file that is gone. It pins down several things. The reader is called exactly for the imported paths, in import order. The resulting list is exactly what the edge cases above describe. Hover, definition and completions agree with the whole list at cursors on the import line, on the parameter's schema and on the selected column, and some of those answers are non-empty, so the equality means something. A cursor path that is not in the project reads nothing.

Callers in the server should switch to this builder where they currently build the full list for a cursor request. That needs a look in the event loop code.